The tests cannot exercise the path where the duplicated model still shares data with the caller's struct, the way Octave's copy can. Test builds need a way to force that ordering so the refusal of shared fields is actually checked, while normal builds stay unchanged.

Right now mexFunction validates the caller's struct through BindModel(input), checks the frame, and only then calls mxDuplicateArray to make plhs[0]. After that it binds the copy and asks SharedField whether any field of the copy aliases the caller's data, and it errors if so. On MATLAB the deep copy never shares, so that guard probably never fires in the test suite. Octave's lazy copy can share data when the duplicate is made before the caller's struct has been read. The guard therefore goes untested.

I want a compile-time switch, CORVANE_TEST_DUPLICATE_FIRST, that moves the duplication ahead of the first BindModel(input), and removes the later one in that configuration so plhs[0] is assigned only once. A runtime flag would put test-only behaviour into shipped binaries. The build files need a test target that defines the macro. A test should check that this build rejects the update with the SharedField error, wherever sharing actually happens.